Enumerating a key's values or sub-keys index by index (RegEnumValueW, RegEnumKeyEx) gets slow on large keys. Each call seems to find its row from scratch. A walk over all entries should stay fast and return the same rows as today, even when the key is too big to cache.

Today ReadEnumerationRow takes the key and a bare index and reads the row at that position. That probably means an offset-style query, which rescans the preceding rows on every call, so a full walk is quadratic. For sub-keys the children cache in ReadCache helps, but keys with more sub-keys than it keeps fall back to that per-index read. I want ReadCache to remember where the last enumeration stopped: the key, the index it returned, and that row's seq (for values) or folded name (for sub-keys). Then the next index can seek past that row instead of counting from zero. I keep separate cursors for values and sub-keys, declared in the read cache header and forward-declared in the hive header. ReadEnumerationRow takes a Bind callback so one statement can bind either a seek position or a plain index.

A helper, Continues, decides whether a cursor applies. It needs a valid cursor for the same key, and the index must be the one right after the stored index; anything else falls back to the plain lookup. The cursor is only as good as the WAL-index header, so DropEntries must reset both cursors along with the other cached entries. Otherwise a write by us or another process could make the enumeration skip or repeat a row. Tests should check three things. A sequential walk over a large key must return exactly the rows that random-index reads return. A write between calls must not give a stale continuation. Switching keys, restarting at 0, or going backwards must still give correct rows.